The connection's write path still carries a leftover diagnostic that prints to stderr whenever a partial write takes longer than 100 ms. It adds noise to server output and extra work on every write. Also, the comment on `readHeader` says it only covers a connection's first request, which no longer matches how it is used. The debug print should go and the comment should describe the real behaviour.

Right now `writeSome` records a steady_clock timestamp before each `async_write_some`. In the completion handler it computes the elapsed milliseconds and calls fprintf to stderr when they exceed 100, logging the byte count and the error message. This was probably added while chasing a slow-write problem, and it doesn't belong in production. I'll drop the `t0` capture and the print, and leave the byte count parameter unnamed since nothing reads it anymore. The control flow stays as it is: keep writing while there is no error and the serializer isn't done, otherwise call `onSent`. The idle-timeout expiry set before each write is unaffected. I'm deleting the print rather than routing it to the access log, because the access log records completed requests and not per-chunk timings.

The `readHeader` comment says the header deadline runs from now for the first request. I'll reword it to say the header must complete within the header timeout, counted from the connection's start for the first request and from the first byte for later ones. No behaviour change is needed there. A test only has to confirm that large responses still stream completely and that nothing is written to stderr.